The test code that builds Intel HEX images keeps its own private copy of the record encoder. The same function appears again in a test helper that also builds HEX files. The two copies are identical, so a fix or extension to one would have to be made in both by hand. The wanted outcome is a single shared encoder for HEX records that both places use. The generated files and the test behaviour should stay the same, and later test code should be able to build records without writing yet another copy.

Right now this test file defines a local Record(type, address, data). It packs the length byte, the big-endian 16-bit address and the type, then appends the data. It adds a two's-complement checksum computed as (0x100 - (sum & 0xFF)) & 0xFF and emits the result as uppercase hex after a colon. MakeFile calls it twice. It emits a type 0x04 extended-address record, carrying the two bytes of the upper 16 bits, whenever the upper half of the address changes. It also emits a type 0x00 data record for every chunk of up to r bytes. The helper with MakeHexFile keeps an identical copy in an anonymous namespace. The only reason the code is duplicated is that nothing shared existed.

I'm moving the encoder into the sim library as sim::HexRecord, declared in sim/hex_record.h, and pointing both callers at it. Both files already use sim code such as sim/boot_transport.h, so sim is a natural home. It's a better choice than making one test include the other's helper. That would tie this test to a helper it otherwise doesn't need, and the encoder isn't test-specific anyway. The signature stays exactly as it is: a uint8_t type, a uint16_t address and a byte vector. That way the call sites change only by name. The end-of-file line ":00000001FF" stays a literal in both callers, as it is now. I'm leaving it alone rather than widening the change.

The shared function has to reproduce the current output byte for byte. That covers the checksum, including the case where the sum is already a multiple of 256 and the checksum byte must be 00, not 0x100 truncated oddly. It also covers uppercase two-digit hex and address byte order. The new source file needs adding to the sim build target. A direct test of HexRecord should pin the known end-of-file record and an extended-address record against fixed strings. The existing boot tests should also keep passing unchanged.